Settings are written through QSettings, which keeps a lock file, Pluvo.ini.lock, beside the settings file. If that path is a directory or a pipe, or holds a stale lock we cannot remove, the program hangs for good. This happens at its very first start, when it writes the exercise folder. A lock that is not a regular file should be treated like an unusable settings file. The file is still read, changes live in memory, and the user is told once, naming the lock's path. A lock held by a running program is waited for only briefly. One left by a program that has ended is taken over.

Today SettingsStore guards only the settings file itself. Before every use, brukbar() checks that the file is missing, or is a regular file no larger than StoerstaFil. When it is not, values go to an in-memory hash and the user is told that the file is left alone. The lock QSettings takes beside the file during a write is never looked at. QSettings waits for that lock with no time limit. So a directory or a fifo at Pluvo.ini.lock, or a stale lock it cannot remove, stops SaveSettings forever. The first start writes the exercise folder, so the program would never reach its main menu.

I want the lock checked the same way as the file, before every use. That check should name whichever path is the problem, so the message can show it: the settings file or the lock. The two cases differ in one way. With a bad lock, the settings file itself is fine to read, so las() should still fall back to the file for keys that memory does not hold. With a bad settings file, a key missing from memory stays missing.

For a lock that is a real file, I take it first with QLockFile::tryLock and a bounded wait. QLockFile handles stale locks the same way QSettings does, so QSettings then finds the lock free. I prefer this to deleting or ignoring the lock, because a lock held by a live program still has to be respected. If the wait runs out, the save fails and counts as a write error. I also considered putting a timeout around QSettings itself, but there is no such knob.

The message now has to take its path from the store rather than from the fixed file name. The test-support reset also has to remove a leftover lock, whether it is a file or a directory. Otherwise one test's fifo would hang every later test. Tests of this kind also need protection against hangs. A hang inside a read, a lock or a modal window is out of reach of any timer in the test. So I add a watchdog helper that ends the whole test program within a few seconds and names the test. I wrap the existing pipe-as-settings test with it, and the log viewer test that opens a pipe.

The new test covers two lock shapes, a directory and a fifo, with the style preset to "2" in the file. After start-up under the watchdog, the program should be at Huvudmeny with FaergStil 2, which shows the file was still read. It should show exactly one message, naming the lock path. Saving "4" should return true and read back as "4", while the file on disk still holds "2". The lock should remain in place and not be a regular file. Once the lock is removed and the window is gone, iMinnet() should be false again.

The last case uses a regular lock file in QLockFile's format. When it names this test process's own pid and executable name, the process looks alive, so the save should fail after the bounded wait. It should then count one more write error and leave the lock in place. When it names pid 2147483647 and "Pluvo", the lock should be treated as stale and taken over. The save should then succeed with no new error, and the lock file should be gone afterwards.